The run report records mode, package, link and start time, but not which host policy file, if any, shaped the run. Anyone reading a report afterwards cannot tell what site policy applied. The report should name that policy file, or show null when none was read.

Today RunReport::report copies the fields of an event::Start into the RunRecord: mode, line settings when present, and started_utc. report_json then writes started, elapsed_seconds, mode and package. Nothing carries the policy file, even though the program now reads a site policy that can decide, for example, that unsigned packages are refused. The Start event is getting a policy_file string_view, empty when no file was read, and RunRecord is getting a matching std::string. So on Start I copy ev.policy_file into r.policy_file, the same way started_utc is copied.

In the JSON I write policy_file through text_or_null next to mode. An empty string then comes out as null rather than "", which matches how the record defines empty as "none was read". It also keeps the default report showing null for a run that never reported a Start. Tests should pin both cases. A report with nothing reported has "policy_file": null. A Start carrying a path shows that exact path. The existing Start constructions in the tests also get the new trailing argument.